The measurement list of the text export has no tests for two of its parts. Nothing checks that the column headings switch language when a language module is loaded while the failure-mode and device headings stay English. Nothing checks how the three failure-mode class/percent pairs are written either, including unknown class codes and percent bytes above 100. I want both behaviours pinned byte for byte, so that later speed work on the writer cannot quietly change a translated heading, a class name or a percent value.

The list header is built in WriteHeader. It fetches its translatable labels with Label(IDS_…) through the string-or-placeholder lookup, so they come from whatever resource module is current. Some headings are plain English words in the writer itself: the failure-mode columns (FM1 Class, FM1 (%) and so on) and the device columns (Dev SN, HW SN, HW Rev, FW Ver, Last Calibration). The existing tests run only against the program's own texts, so the two kinds of heading look the same. The failure-mode fields show up only with the default values of the test records.

For the language test I write a real module file into the test directory. It holds the standard module text for "Deutsch" at the current program version, plus entries 1152, 1148, 1143 and 1153 with recognisable German words. I load it with LoadLibrary and make it the resource handle. The expected tail then reads Platz, Kennung, Kommentar and Einheit where those string IDs are used ("Load Einheit", "Test Disc Area Einheit" and so on). Date, Time and the failure-mode and device headings stay English. I don't compare the whole header. Its first lines carry the version banner, which is not what this test is about, so comparing the right-hand end against the expected column line is enough and less brittle.

The resource handle is process-wide state. If an ASSERT fails halfway through, the next test would read German texts and fail for no clear reason. A small local guard sets the handle in its constructor and resets it to nullptr in its destructor, so the program's own texts come back however the test ends. I use this instead of a fixture-wide hook because only this one test swaps modules.

For the failure modes I set the class and percent bytes at MeasRaw::kFailureClass + n and kFailurePercent + n on the winter record. I then look for the run of fields after the tear-off time (2.3). Classes 0, 2 and 3 must come out as A, B and BC with percents 100, 0 and 255. The 255 is written as the byte stands, and the test records that as the current output. A second record sets classes 5 and 6. Class 5 becomes CD, and the unknown code 6 becomes "???". The third pair, left at the record's default, also prints "???", with the default percents 60, 40 and 0 left untouched. I use Find instead of a full-line comparison so the test stays about these six fields, not the rest of the line.

Alongside this, the writer and its benchmark are getting speed work. AppendAscii now resizes once and copies instead of pushing char by char. The sample-column loop in WriteHeader is folded onto one chain. The benchmark page is now fed a 6000 N device, so its kN values and samples carry three decimals and its device fields are filled. That keeps the snprintf baseline comparable with what the list really writes. These tests are the guard on that work.

What the tests should pin: the exact heading tail under a foreign module, with the fixed English headings kept, and the exact class-name/percent sequence, including the known codes, an unknown code and a percent byte above 100.